Some of our sources no longer match the project's automatic formatting. In the bad-input and map-check tests a few calls and expressions run past the column limit or are wrapped differently from what the formatter produces, and other files have similar drift: include order, stray blank lines, hand-wrapped lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file there are three spots where the layout differs from the formatter's output. In TruncatedOsmKeepsWhatCameBefore, the StringPrintf that builds each `<way>` line has its format string on the first line and the arguments `i, i, i + 1` wrapped under the opening parenthesis. In FilesThatAreNotDataAreRefused, the call with the cut-off `cut.geojson` text breaks after `sink,` and leaves `counts, error` on the next line. In FindsWhatIsWrong, the `swapped` string is built in one line that runs too long. None of this is a bug. The formatter simply wants different breaks: the format string after the opening parenthesis, `sink, counts, error` kept together, and the `swapped` expression moved onto a line after the `=`.

I will run the formatter rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs it, and the other files need the same treatment: sorted includes such as `platform/format.h` before `platform/message_texts.h`, a doubled blank line removed, and one-item-per-line lists in the road-type tests. Some results look odd, for example the split string concatenations in the profile tests or the padded column layout of the RenderContext initializer. I will still keep them as the tool writes them, because the whole point is a stable fixed point.

Edge cases are about meaning, not layout. The raw string `R"({"type":...)"` and the byte escapes in the profile test must survive untouched. Adjacent-literal splits must concatenate to the same bytes. No argument order may change. No new test is needed. The existing tests should behave as before, and running the formatter again should report nothing to change.